The hold panel on the payment screen offers five accounts for putting a bill on hold, but their buttons don't say whose account each is. Staff should see the serving waiter's name and the house accounts' names on those buttons. Where an account has no name, its code should show instead.

The header of the hold-booking logic has `racunNaplatio`, `poruka` and `stavi`, but nothing that gives the panel a caption for each account. Today the payment form's hold buttons have no source for those names. I want one function in the booking namespace that returns the captions in a fixed order, with the code list declared beside it as a constexpr array. That way the form can pair button i with code i and set the code as a tooltip, and the two orders cannot drift apart. For code 3 the caption is the serving waiter's name, passed in by the caller rather than looked up. The other codes take their names from the house rows of the waiter table.

A blank or missing name falls back to the code number. A database failure throws BazaGreska, and the form catches it and keeps its old captions. A test should pin down the order, the waiter name for 3, and the fallback when a name is empty.